Dealing always goes around the table in one fixed direction, even when the game is set to play in the other direction. When the reversed play direction is chosen, the cards should be dealt that way too, so that the deal matches the table's configured direction.

In geben, the dealing loop starts at g.geber and advances the seat with folgeSitz(seat, 1, 1, n) for each of the n players. Each player then gets k cards from kTalon through glu::dealcards, staggered by 0.25f per step. The third argument, which I take to be the direction, is hard-coded to 1. So the deal ignores the play-direction setting, and with the reversed direction the animation and the card order go the wrong way round.

The direction setting appears to live in envParam.spielrichtung, so I include core/envparam.h and pass 2 when spielrichtung is 2, otherwise 1. I map the value explicitly rather than passing spielrichtung straight through, because I'm not sure every value it can hold is valid for folgeSitz. Anything other than 2 keeps today's behaviour. The card offsets k*i and the warten count do not depend on the seat, so they stay as they are. I should also check whether other seat-walking code, such as who leads first after the deal, uses the same setting. A test should deal with spielrichtung set to 2 and confirm that the first seat to receive cards is the one after the dealer in the reversed order.